The XML reader accepts raw control characters, NUL included, inside attribute values and text. Our writer never produces them raw; it writes them as references. A file holding them raw was not written by us and would not survive the next save. Such input should be refused with a clear error that gives the line.

Today the reader's attribute-value loop rejects only `<` and handles `&` as a reference. Its text loop rejects only `]]>`. Every other byte passes through, control characters below 0x20 among them. The writer emits those characters as references, so anything raw in a file did not come from us. A read, save and read again can then disagree, and that is the round trip the new fuzz target checks on backlogs. I'll add a small predicate in `TReader`: a byte is forbidden if it is below 0x20 and not `IsSpace`. That keeps tab and line breaks legal, on the assumption that `IsSpace` covers those. I reuse `IsSpace` rather than list the codes again. Each loop then fails with its own message, "属性值中有控制字符" or "文字中有控制字符".

References are untouched. The existing EscapeRoundTrip test already shows that the writer's own output reads back. In the malformed-input test I'll add cases for 0x01 in an attribute, a real embedded NUL (the string needs an explicit length), and 0x1f in text. Each case should expect failure and an error containing "控制字符".